Several source files have lines that run past the project's line-length limit, so the formatter disagrees with the checked-in code, and that includes the SSE parsing code. The code should match formatter output so format checks stay clean and diffs stay readable, with no change in behaviour.

In `SseParser::feed_chunk` the loop body puts the `classify` call and the `events.push_back` on one over-long line. In `SseBuffer::push` the call that feeds `lossy_utf8` of the complete-line prefix of `pending_` into `parser_.feed_chunk` is also too long. Both lines are logically fine. They simply are not laid out the way the formatter wants, and the same drift probably exists in the provider sources, their shared HTTP helpers and a test helper. So I plan to reformat all of those in one pass rather than only this file.

I could pull the substring or the decoded text into a named local to shorten the line. But that changes the code's shape for no gain, and it could tempt an edit near the careful `lines_end` byte counting. So I only rewrap, exactly as the formatter would, leaving every expression and the comment untouched. Nothing here should change behaviour. The existing SSE and provider tests probably cover this already and should pass as they are, and the formatter's check mode should report these files as clean.